Elements of an animation window cannot yet talk back to the block that holds them. They get a bare widget and the signal table, so they cannot ask whether design mode or a run is active, read the background colour, change the selection, or update the configuration dialog's grids after a drag. Elements need a proper owner interface on the block so that selection, dragging and redraws work.

Right now TGraph is built from a QWidget owner and a VariableTable, so an element knows nothing about its block's state. TForm1 is only a TBlockState. I am changing TGraph to take a TElementOwner, and TForm1 will implement it. The trivial answers can be inline overrides in the header: DesignMode, SimRunning, BackColor, the new MouseTaken flag, and Repaint. The ones that need a loop or the dialog go in this file. DeselectAll clears Selected on every element. IndexOf does a linear search over Elements and returns -1 when the element is not found. Every dialog query checks ConfigDialog for null first, because in the plug-in the dialog exists only for part of the block's life.

TDesignHost gains SelectElementRow and ShowElementRow. Rows are element index + 1, so ShowElementInGrids passes IndexOf + 1. An unknown element would then give row 0, and that case probably deserves a look. Library bitmaps arrive with the animation window, so LoadLibraryBitmap returns false for now, with a comment saying so. The test probe has to construct with &Form and a TTypeInfo. Tests should cover that IndexOf finds each element and returns -1 for a stranger, that DeselectAll clears every element, and that the dialog queries give false without a dialog.